The script-line and input-line readers take the whole Engine, but all they use is the view, the session events and the config. That makes them awkward to test and hides what they depend on. Narrow them so callers pass only what is needed, with unchanged behaviour.

Today run_script_line, read_line and read_input_line each take an Engine&. run_delay reads e.view and e.events: it prints the delay, flushes, and sleeps in slices until the events report stopping. read_line reports open and read errors through e.view, and read_input_line needs the config to find the -i file. Because of this the header has to forward-declare Engine, and any caller, including the tests, must build a whole Engine just to read a line. I'll pass a small pair of view and events instead, and give read_input_line the Config separately. I won't make it a single Engine-like bundle that includes config, because run_script_line and read_line never touch the config.

Every call site has to change: the batch command loop, the command-list read, FileInput::read, and the test fixture. They all build the pair from a view and the engine's events. Inside run_delay a local char named c would shadow the new parameter, so it needs a new name. The tests should check that each script line still gives the same result, printed text and fake-clock wait. They should also check that reading the input file still yields the same line lengths.